The change-records window offers no way to bring EiBi schedules into the store. Users want an Import button there that opens a window to download the current season or import a file. That window should be checked like every other window in the suite.

The window test table lists each window as a row. A row has a lambda that opens the window from an AppFixture, a list of expected label captions, and a list of expected button captions keyed by object name. ChgRecord is getting a cmdImport button that opens the new import window. So I add a row that reaches it through openChgRecord and openFrom with cmdImport, and expects the window named ImportWindow. The row pins cmdStart, cmdCancel and cmdClose to "Start", "Cancel" and "Close". The close button's text carries the mnemonic "C&lose", so I still need to confirm that the harness compares captions with the ampersand stripped, as the other rows seem to rely on.

I leave the label list empty on purpose. lblAddress shows a URL built from the source setting and the season derived from the clock. lblFile starts empty. Neither is a fixed caption worth pinning here. The season and address logic already has its own tests in the download suite. The row only has to prove that the window opens from ChgRecord under the expected name and shows the right buttons. Cancel starts disabled, which probably doesn't matter if the harness checks only text.